When a spectrum with a keyed condition is compared against a plain condition, in the differs check or in the filter's wanted and matches checks, the code always builds that spectrum's full condition key before comparing. Many spectra can be ruled out from their description alone, because the MS level, collision energy or precursor value already disagrees, or because the plain condition can never match. Building keys for these spectra is wasted work on large runs. Such spectra should be rejected cheaply, and the results must stay exactly the same.

Today `differs` takes a spectrum's group verdict and, on the first visit, calls `plain_->equals(spectra_.key(i))`. In the filter class, `wanted` and `matches` call `PlainCondition::equals` on `key_of_spectrum(i)`. That key is cached only for the most recent index, so each new spectrum index means building a new `SpectrumConditionKey` even when the plain condition is plainly different. The description record, `spectra_.record(i)`, already holds the MS level, collision energy and precursor value. Comparing those is cheap and can settle many cases.

I'll give `PlainCondition` a check, `may_equal`, that takes an `InternalSpectrumDescription`. It returns false when `never` is set, or when the MS level (after `ms_level_or_default`), the collision energy or the precursor value differs. The energy and precursor are optionals, so both must be present or both absent, and if present they must be equal. Each call site then short-circuits with `may_equal(...) && equals(key)`. In the filter class I'll put this in one private helper, `equal`, so `wanted` and `matches` cannot drift apart. I want a pre-check and not a change inside `equals` itself: `equals` sees only the key, and the point is to avoid building the key at all. For this to be a pure shortcut, `may_equal` must never return false where `equals` would return true. I still need to check that `equals` compares these same fields with the same meaning, in particular the exact double equality and the default MS level.

Tests should confirm that verdicts are unchanged for matching and non-matching spectra, for spectra with and without energy or precursor values, and for a `never` condition.